BlendWithMask mixes a picture into the background by weights read from a mask, and it runs over whole images on every render. Its tests today check only a handful of single pixels, such as the rounding case. That is too thin a guard if the blend's arithmetic is ever reworked, for example made cheaper. I want a test that pins the current result for every combination: every picture byte against every background byte, under every mask brightness and both key colours. The current result is a double-precision mix rounded half to even. The test should report the first few mismatches clearly.

BlendWithMask takes a picture, a background it writes into, a mask and a key colour. The existing RoundsToTheNearestValue test shows the rule on one pixel: the mask's brightness sum sets a weight, and the output is the picture times (1 − w) plus the background times w, rounded. With a white key the weight is s/765. With a black key it is (765 − s)/765. Doubles make that cheap to write but slow over full images. Any integer or table form is only acceptable if it matches the double result exactly, including how the doubles land on and around .5.

A few sample pixels cannot prove that, so I check every input. The picture's channels run x, 255 − x, x across a 256 by 256 square, and the background's run y, y, 255 − y. Between the three channels, every byte pair appears. The mask is filled with a single colour for each sum s from 0 to 765, built as min(s,255), then clamp(s−255), then clamp(s−510). That realises every brightness sum with a real colour. Sums whose colour equals the key are skipped, because those pixels probably follow a separate rule rather than the mix. The loop runs over both the white and the black key.

The reference has to reproduce the double computation exactly. I set FE_TONEAREST with std::fesetround and round with std::nearbyint, which gives half to even on true ties. Because the arithmetic stays in doubles, any representation error near a half carries through, and that is where a rewritten blend would most likely drift.

This is on the order of a hundred million pixel comparisons. To keep the output readable, I count mismatches but add a failure message, naming the sum and position, only for the first five. Once five have been hit, the row loop stops early, and the test ends with EXPECT_EQ on the count being zero. The test needs algorithm, cfenv and cmath. The blend implementation itself still needs a look to confirm that the key-skip assumption holds.